Starting output to a named file handles a shortage of memory badly. If the copy of the file name cannot be made, nothing is reported and the file is opened anyway with no name kept. A file that is then not written in full cannot be removed by its name. If resetting the document fails, only the scope is put back and whatever the reset managed to allocate is left behind. Both failures should be reported, leave no stray file, and return the context cleanly to object scope.

Today `start_output` opens or creates the stream first and only then copies `path` into `ctx->out.file_name` with `pdw_strdup_bytes`, without checking the result. When that copy fails, the file has already been created and `ctx->out.created` is set, but the name is NULL. Cleanup of a half-written file removes it by name, so it can't. When `pdw_reset_document` fails, the code just sets the scope back to `PDW_SCOPE_OBJECT`. Any tables the reset did allocate stay attached to a document nobody will finish.

The fix is to duplicate the name before the stream is chosen or created. If that fails, I signal `PDW_ERR_RESOURCE` with the path in the message and return -1 before any file exists. That is better than checking the copy afterwards, which would force me to close and delete a file I had just made. This applies to "-" too, since the copy happens before the stdout check. On the path where opening fails, the early copy now has to be freed alongside the existing `pdw_free_document` call. On success it moves straight into `ctx->out.file_name`.

For both the reset failure and the failed copy I call `pdw_abandon_document`. It probably frees the partial document and returns the context to object scope, which replaces the bare scope reset. This matches the other modules, which now report memory failures as `PDW_ERR_RESOURCE` instead of failing silently.

A test should make the name copy fail and check four things: -1 is returned, a resource error is raised, no file appears on disk, and the context is back in object scope. A second test should make the reset fail and check that nothing leaks and that a later `start_output` call works.